On a small screen, or at a high display scale, the main window can open on a first start with parts of it beyond the screen's edges, out of reach. It should open within the screen. A position and size the user kept from the last session should be restored unchanged.

At start-up, startUp builds the MainWindow, marks the state saved, and calls restoreWindowPlaces. It then connects programEnded to keepWindowPlaces and shows the first tab. On a first start nothing is restored, so the window takes whatever size its layout asks for. On a small screen that can run past the screen's edge. The same problem appears in the figure, fit graph, covariance, compare and refit windows. Those each get a call to a shared fitToScreen helper in results/fit_to_screen.h (the figure window's in rebuild, the others' before they are shown), and the main window should use the same helper rather than its own clamping.

The open question is how to tell a restored place from a fresh start. I use Qt::WA_Resized. If restoreWindowPlaces resized the window, that attribute is set, and I leave the window alone, because the user chose that place. I still need to check that restoring a kept geometry really sets WA_Resized. If restoring goes through restoreGeometry, the attribute should be set. A test should check two things: a first start on a small screen opens within the screen's available area, and a kept geometry comes back exactly as it was.